The About form's help text shows green headings and plain paragraphs, but the items in it (the purpose line and the two kinds of filtering) read as ordinary paragraphs with nothing to set them off. They should appear as bulleted list items, with the bullet hanging and the wrapped lines indented past it. Headings, the key's description and the blank separator lines stay plain. This makes the help easier to scan.

The help text in the About form is built with green headings and plain paragraphs, and the existing test checks fonts, colours, read-only mode, scroll bars and the selection start. The rich edit control needs paragraph-level bullets, so TRichEdit has to gain SetParagraphBullets and ParagraphBullets, backed by the text model. LineX has to read the whole paragraph format, not just its alignment, and shift every display line of a bulleted paragraph by the bullet indent, so centred and right-aligned paragraphs get less room. PaintLine has to draw the bullet on the first line only. RTF saving and loading should carry bullets too, which the round-trip and fuzz checks should compare alongside alignment.

On the form, I mark the paragraphs that begin "Быстрый", "Поддерживаются", "При строковой" and "При абзацной" as bulleted. The test finds each one with FindText and checks ParagraphBullets at that offset. It also checks that the headings and the key's description paragraphs ("Ключ поиска", "Можно ввести", "Если ввести") are not bulleted. As an edge case, it checks the empty paragraph just before the "Фильтрующий" heading (two characters back, past the CRLF), so a bullet range does not spill onto the separating blank line.